Page numbers are counted differently across commands: `orvella convert --page` counts from 1, while the tool commands count from 0. The bounds are checked inconsistently, and `tool tiff-info` and `tool tiff-canvas` accept negative pages. A wrong page should be refused with a message that says how the command counts, and the help text should spell out the difference.

Today each command checks its page option in its own way. Convert rejects anything below 1 with "--page counts from 1". Convert-tiff rejects values below 0 with "--page must be 0 or more". The tiff-info and tiff-canvas tools go through RequiredInt and probably pass negatives straight to the imaging code. Two of these checks repeat the INT_MAX bound, and each needs its own climits include. The root cause is that there is no shared notion of a page option. So I am adding a CliArgs method that takes the first valid number (0 or 1) and returns an int. It rejects values below first or above INT_MAX with a UsageError of the form "--page counts from F (the first page is --page F); N is no page". This keeps the rule and the wording in one place instead of copying a lower-bound check into every command.

After that, each caller drops its own range check, and convert-tiff and tiff-info use value_or for their default. Tiff-canvas keeps "missing --page" through a small RequiredPage helper. The help texts of all four commands should state where counting starts and contrast it with convert. Tests should cover: -1 under first 0, 0 under first 1, 2147483648, and the exact error message. They should also check that 0 and 1 are accepted at their respective bounds.